A static-analysis cleanup pass across the codebase. In ResultReplacement::undo, the hand-written reverse iterator loop over the recorded steps is one of the places the checker flags, because it prefers a standard algorithm to a raw loop. The undo behaviour must stay exactly as it is: the last step is undone first, and the step list is cleared afterwards.

Right now undo() walks steps_ from rbegin to rend. For each step it takes the FolderEntry. If the step was exchanged, it swaps the waiting file back with renameat2 and RENAME_EXCHANGE and then unlinks the waiting name. If there is no waiting name, it unlinks the entry. Otherwise it renames the waiting file back over the entry. Then it clears steps_. The order matters because each step undoes what the later steps left behind, so the replacement has to keep reverse order. I'll use std::for_each over the same reverse iterators with a lambda that takes a const Step&. The lambda needs no captures. I'll add a comment saying why the order is reversed, since that reasoning is easy to lose once the explicit loop is gone.

Inside the body only the member access changes from step-> to step. The branches and the system calls stay the same, and so do the ignored return values. The file probably needs <algorithm> included if it doesn't already have it. The other lint fixes in this pass are separate: raw string literals and passing indexName by const reference. A test should check that undoing several steps, covering exchanged, new-file and renamed cases, restores the original files and leaves steps_ empty.